Restoring an XML backup today writes back whatever keys, values and files the file names, wherever they lie. A damaged or hand-edited backup can therefore write into parts of the registry or file system that the program never backs up. It may also stop partway through and leave some things written and some not. What I want is for a restore to write only into the areas a restore may touch. A backup that names anything outside them should be refused as a whole, before anything is written. The report should say where the file was refused and why.

Right now `BackupWalk` takes only the reader, the path and whether to show reader errors. It checks that elements are well formed and turns them into steps: begin key, end key, value, file and fail. It has no idea where a key, value or file lies, so every well-formed element reaches the writing side. A fail step means one thing only, a malformed file. The writer then reports how many keys, values and files it restored before that point.

I want the walk itself to know the allowed areas. It takes an optional `RestoreAreas` pointer and an `IFileSystem` pointer, which is needed for shortcuts and where their drive lies. When the areas are given, the walk builds a `RestoreAreaCheck` and calls it as it goes. It enters and leaves keys in step with `keyDepth_`, checks value names, and checks file paths together with their bytes. At the first element outside the areas it emits a fail step marked `refused` and stops.

Both new pointers default to null, so existing callers and tests keep the old behaviour. Key steps also carry a `place` from the check, so the writer can tell where a key lies. When nothing is checked the place stays `Outside`. `RestoreStepBatch::Add` has to reset `refused` and `place`, because steps are reused and a stale `refused` flag would be wrong. `reason_` and `fileBytes_` are members, so their buffers are reused across elements the way the batch storage already is.

A refusal in the middle of the walk still comes after earlier writes. So `LoadAsXml` first runs a whole-file pass, `SummarizeBackup`, with the same areas, and refuses before any write. The walk that writes checks again in case the file changed in between. `RestoreReport::Describe` gets a separate wording for a refused file that drops the counts, since nothing was restored. I could have done only the up-front pass, but then a file swapped between the two reads would slip through.

Some edge cases need care. A file element whose data is not hex goes to `CheckFile` with null bytes, and `RestoreBackupFile` later fails it as before. A file element without a path skips the check entirely and fails later as malformed. Splitting `ReadBackupFileElement` out of `RestoreBackupFile` leaves the parsing rules the same.

Tests should pin down several things. A key outside the areas yields exactly one refused fail step at the tag's line, and no step before it for that key. Values and files are refused the same way. Steps reused after a refusal come back with `refused` false. Without areas, the output is the same as today. `LoadAsXml` on a refused file writes nothing and sets `report.refused`.